The GL context gives back a window DC to Windows while the rendering context is still current on it. This happens when switching from the held DC to another one, when re-acquiring it through makeCurrent(nullptr), and in releaseCurrent. A DC should only be released once the context no longer uses it, so that it never runs on a freed DC.

Right now makeCurrent calls ReleaseDC on heldDC before the wglMakeCurrent that moves the context elsewhere. That covers both paths: a caller passing its own dc, and makeCurrent(nullptr), which releases the old held DC and then gets a new one with GetDC. releaseCurrent also calls ReleaseDC on heldDC and only afterwards calls wglMakeCurrent(nullptr, nullptr). Each time there is a window in which the context is current on a DC that has already been returned. The fix is to reorder. I remember the old heldDC as previous, work out the target DC (GetDC when dc is null, and clear heldDC when the caller's DC is a different one), make the context current on it, and only then release previous if it is no longer the held DC. In releaseCurrent I move wglMakeCurrent(nullptr, nullptr) ahead of the ReleaseDC.

There are edge cases. If the caller passes the same DC we already hold, heldDC stays and nothing is released. Calling makeCurrent(nullptr) twice gets a fresh DC, switches to it, and releases the old one. A test should record the order of the WGL and DC calls and check that every ReleaseDC of a DC comes after the context has left it. Whether beginPaint or the destructor also touch heldDC still needs a look.